Saving over a file that the system marks immutable or append-only goes too far before it fails. The save copies everything to a new file, and may first ask the user about overwriting, only for the rename to be refused at the end. Such a file should be reported up front, before any question and before any copying. Separately, on FUSE or network file systems that report a new change time or inode number on every look, saves wrongly report that the file changed on disk.

Today judgeTarget in nameAtTarget foresees, of the refusals the system itself would make at the rename, only ownerOnlyReplaces. Step Marked comes only from a rename the system refuses, which happens after the copy, the attribute copying and the sync. The immutable and append-only flags can be read ahead of time, since a flags-reading test seam exists next to ownerOnlyReplaces. So I'll check them at the first look and fail with WriteStep::Marked and EPERM. I'll also declare markedUnchangeable in this header so the save in MainComponent can refuse before asking anything, the same way the first look does. When the flags cannot be read, the answer is false and the rename still decides. The documentation for nameAtTarget has to say that Marked can now come from the first look as well.

The comparisons against `expected_` and `agreed_` use exact FileStamp equality. On file systems that move ctime or the inode number by themselves, that equality never holds. I'll take the target's record from queryFileStamp, which looks twice and marks fields as unsteady, and compare with sameUnchanged instead of == so that unsteady fields do not count. The comments for replaceUnwritableOnlyIf and the expected-file guard need to name sameUnchanged. Tests should pin down that an immutable or append-only target is refused as Marked before the new file gets any content. They should also cover that a failed flags read is treated as not marked, and that a record whose inode or ctime is unsteady still matches when the file is unchanged.